The translation result has no record of which source line each generated script line came from. Runtime errors and other reports about the script therefore cannot point back to the user's own source line. The result should carry a source line for every script line, with 0 for lines that no statement produced.

Right now assembleLines fills an optional lineNumbers vector. translateList keeps it as a local, hands it to checkScriptLines for the "line N: syntax error" reports, and then drops it. writePage only gets the state and the translated lines. I want the mapping to reach TranslationResult. So translateList will take the vector from its caller and pass it on to writePage. writePage will set 0 for the runtime library, the structure code, the declarations and the start-up function, and will put the program's lines just before the start-up function. I'm renaming the parameter to sourceLines so it matches the new result field. Its header comment should also say that the entries are -1 before the first line marker, since resize fills with token.line. writePage clamps these to 0.

checkScriptLines can add lines of its own. It therefore needs a mutable vector and has to add an entry for each line it adds. Otherwise the mapping drifts out of step with the lines. A test should translate a small program and check that every script line has an entry. It should also check that the library and start-up lines read 0 and that each program line has its correct source line.